Running the checker with in-place fixing gives a misleading report. It lists the findings of the template as it was before fixing, including ones the rewrite has just fixed. The exit status also counts them, so a run that fixed everything still reports findings. After an in-place fix, I want the report and the status to cover only what is left in the rewritten file. I also want one closing line on the error stream saying how many fixes were applied and how many findings remain, so users can tell at a glance whether anything still needs their attention.

Today `check_session` reads the template, runs the builds, and tells the findings. Only at the end does it call `fix_template`. With no in-place suffix, that writes the fixed text to `out`. With one, it puts the fixed text over the file and keeps the old bytes beside it. Every finding told, and the `CHECK_STATUS_FOUND` status, therefore describe the text before fixing. The file on disk no longer matches what was reported, and nothing says how much was changed.

The cleanest way to report what is left is to check the rewritten text itself. I could try to subtract from the report the findings that `sink.fixes()` covers. But a rewrite can also remove or surface findings on other lines or in other builds, so that matching would be fragile. Instead I split the work. The body of `check_session` becomes `check_template`, which takes a result record. With `quiet` set, it tells nothing, writes nothing to `out`, and hands back the fully fixed text. `check_session` then does three things in the in-place case. It runs a quiet pass to get the fixes, replaces the file only when the fixed text differs from the original, and then checks the fixed text again with `fix` and `in_place` cleared. That second check tells findings and sets the status as usual. The plain fix-to-stdout path and plain checks go straight to `check_template`, so their behaviour should stay as it is.

The fixing pass has to stay silent in every respect. Quiet must also turn off `tell_at_once`, because otherwise findings would stream to `err` as they are found. I also force that pass to text format with no explain, names, matrix or html, since none of its output is kept. Splitting `fix_template` into `fixed_template`, which computes the text and still warns about skipped lines, and `replace_template`, which does the write, lets the quiet pass use the first part without writing. The skip warning is told in the quiet pass too, which is fine because it concerns the file being rewritten.

Edge cases. The template has to be held whole once (`whole`), because the quiet pass and the rewrite need the same bytes. If reading it fails, I fall back to a single non-fixing check of that input so the read error is reported in the usual way. If the quiet pass returns `CHECK_STATUS_FAILED`, or the replacement fails, I stop with that status and do not print a summary. When the fixes change nothing, the file is not touched, but the re-check and summary still run. The final status comes from the re-check, so a fully fixed template no longer reports found.

For the summary, `check_fix_template` needs a second counter, `*applied`, bumped for each line actually rewritten. Its header comment should say so. Any other callers of it probably need the extra argument too, and that still needs a look. The "findings left" count sums the findings held in the report, `report.later.count`, what the sink told, and `told_across`. The message uses singular or plural wording depending on whether the count is 1.

Tests should cover several cases:
- A template whose findings are all fixable: after an in-place fix it reports none and ends with "N fixes applied, 0 findings left".
- A template with a mix of fixable and unfixable findings: only the unfixable ones are told, and the status is found.
- Singular wording for exactly one fix or one finding.
- A clean template: the file is left untouched.
- The skipped-line warning with a CR inside a line still appears.
- Fixing to stdout without in-place writes exactly what it did before.